The per-goods sales pages slow down badly on files with many edited or deleted bill lines. They find the longest goods texts (code, name, spec, unit, brand, colour, serial) from the top of descending length indexes, and reading there walks through every deleted row version. The merging of the day and month totals also belongs to the program now, not to a database procedure. Old account files should be upgraded so these lengths are kept as bills change, the stale indexes and the merge procedure are gone, and fresh and upgraded files end up with the same schema.

Today step 8 of the account-set upgrade creates seven descending computed indexes on BUSBILL_2, one per goods text, each over CHAR_LENGTH of the column. The per-goods sales query reads the first entry of each to learn the widest value to group at. Step 16 builds the SALESUM totals table through SaleSummary::TableStatements, fills it with SaleSummary::Fill, and runs SaleSummary::CodeStatements for the triggers and procedures, including SALESUM_FOLD. The trouble is the index read. The first entries of a descending length index are often long values from lines that are already deleted, and Firebird has to step over every dead version before it reaches a live one. After a burst of deletes that gets slow.

The fix is to keep the longest lengths in a small table, SALESUM_LEN, kept current by the lines' trigger, and to drop the length indexes. Adjusting the old steps is not enough. Files already past step 8 or step 16 carry the indexes and SALESUM_FOLD, so a new step 19 has to remove them. Files below 8 should no longer create the indexes at all, so step 8 becomes empty. I keep its number as a placeholder so the version sequence stays intact. The index names are regular: IX_ + table + _LEN_ + text, for BUSBILL_2 and SALESUM and the seven texts. I generate the drops in a loop instead of listing fourteen statements.

Each drop must work whatever state the file is in. A file that upgrades from below 8 now never gets the BUSBILL_2 ones. Whether a given file has the SALESUM ones or the fold procedure depends on how far it had come. So every drop runs as an EXECUTE BLOCK that checks RDB$INDICES or RDB$PROCEDURES first and only then uses EXECUTE STATEMENT. A plain DROP would fail and abort the upgrade. I drop SALESUM_FOLD first. A file below step 16 may not have it by then, so that needs a check, or the drop fails.

Step 16 has to stop running CodeStatements. The new triggers refer to SALESUM_LEN and a length-adding procedure, and those objects do not exist until step 19. Step 16 keeps its table and its fill. Step 19 then creates the length table through LengthTableStatements, which probably go in the separate early transaction as SALESUM's own table statements do, since Firebird cannot take rows into a table made in the same transaction. After that it runs the drops plus the current CodeStatements and fills the table with SaleSummary::FillLengths from the lines already present. A file walking from an old version thus passes 16 with a bare table and gets its triggers at 19, and a file already at 16–18 has its old triggers replaced at 19. The script for new files must give the same end state.

Other places follow. Tests that strip a file back to an older version must now drop SALESUM_LEN_ADD and SALESUM_LEN instead of SALESUM_FOLD, and they must stop dropping the BUSBILL_2 length indexes. The callers of SaleSummary::Fold move to the program's own merge, which the tests call FoldAll.

Tests should pin several things. An upgraded set must have no index matching IX_%_LEN_%. The count of the remaining expected indexes must drop from 17 to 10. The triggers must be present after the upgrade. The sales pages, after many saves, approvals, withdrawals and deletes, must show the same rows as the lines. They must also read without merging anything: the merge count stays unchanged and the unmerged SALESUM rows are still there. A later full merge must leave the pages unchanged.